Several test files each carry their own copy of the same helpers: reading a file's bytes, and running the selfdoc command in a scratch directory. The copies have drifted apart, for example in how a missing file is reported. I want one shared version that all the tests use, so the behaviour is consistent and there is only one place to maintain it.

In the scenario helpers, shipped_image opens DOCUMENTS_DIR/name.img with an ifstream and calls ADD_FAILURE if it is missing. The DOS program tests and the simulator tests each define their own read_bytes, which uses EXPECT_TRUE instead. The DosExeCli fixture and the tool's Cli fixture each build their own mkdtemp directory, run SELFDOC_PATH through std::system, and return the result in a different shape. I am moving read_bytes, read_text, CliResult and a SelfdocCli fixture into one shared header, with the bodies in a source file. That source file and its build entry still need a look.

shipped_image then becomes a thin call to read_bytes, and the fstream and iterator includes here are no longer needed. One edge case to keep: a missing image must still fail the test, not quietly hand back an empty vector. read_bytes has to keep that promise, and the existing scenario tests should still fail loudly when a built image is absent.